Everything the program knows about a survey quantity is spread over several places. The table, the multi-point report and the data export each keep their own list of columns, headings, positions and decimals, and they rely on the enum's order. Adding or reordering a quantity means editing all of them, and they can drift apart. I want each quantity described once, with the table, report and export all reading that description, and with no change to their output. The export's "cannot write file" error should also be translatable like the program's other messages.

Today the export code asks `textOf(Quantity)` for a label, an English name, decimals and a value index. It casts the export item id straight to `Quantity` and guards this with a `static_assert` that `ExportItemCount == QuantityCount`. The default column positions are hard-coded in `readSettings`: depth goes to `firstDefault`, inclination to `firstDefault + 1`, magnetic azimuth to `firstDefault + 2`, and every other item gets -1. `exportBytes` switches on `Quantity`, with special cases for sequence, time, depth, crew, well, true azimuth and declination. Everything else falls into a `default` branch that indexes `v` by `valueIndex`. The report has the same problem in other forms: its own `headingX` array and `FirstValue`/`LastValue` bounds. The table uses `ColPosition`..`ColTotalField` ranges.

The underlying cause is that "how do I get this quantity's number" and "where does it appear" exist as knowledge in each consumer rather than as data on the quantity. So I'm giving every quantity one entry that holds its texts, decimals, report width and position, table width, export default place, and a source kind. The source kind says whether the value is a row number, a time, the depth, crew, well, a plain point value, true azimuth or declination. The export then indexes that entry by item id and switches on the source, not the enum. The report derives its column list from the entries that have a report position. The table derives its columns from the entries that have a width. I could keep the `Quantity` switch and just move the heading and default arrays next to the enum, but the `default` branch would still silently absorb any new quantity that needs special handling. If I switch over the source kind with no `default`, the compiler will flag any source that is left unhandled.

For the export defaults, each entry carries a place. A negative place means "not exported by default", and otherwise the default is `firstDefault + place`. Depth, inclination and magnetic azimuth must carry 0, 1 and 2 so that existing users without stored settings get exactly the same layout. Stored settings are read by `exportItemKey(id)` as before, so the ids must keep their current order. The entries therefore have to stay in the old enum order, and `ExportItemCount` probably still has to match the number of entries. That needs a look once the static assert is gone.

The number formatting in the export must not move. Depth keeps its `MinEnteredDepth` test, with width 5 or the width-3 zero. Plain values, true azimuth and declination keep width 5 with the quantity's decimals. Crew and well stay quoted. The lookup by English name in `exportItemIdByName` and the name list in `exportItemNames` just read the same entry, so the command-line names stay as they are.

For the error message, I'll route the existing Chinese text through `QCoreApplication::translate` with an "Output" context. That means adding the include, and the translation catalogue probably needs an entry for it. I'll leave `writeOutput` and the native-separator path formatting as they are.

Tests should pin down that the table still shows the same headings and widths: the check box, then sequence through total field. Crew, well and true azimuth should have no table column. `quantityNumber` should give magnetic azimuth plus declination for true azimuth, and the declination itself for declination. For the export, I want the default positions for depth, inclination and azimuth relative to `firstDefault`. I also want `exportBytes` output to match for a survey that selects every item, including the true-azimuth and declination columns.